Probing is run by the probing dialog itself today. It sends the relative-mode and probe commands, and then it works out from the status reports it receives whether the cycle has ended. Nothing switches the machine back to absolute mode afterwards. The user also gets no word on whether the probe made contact or why a probe did not start. The station should own the whole probing cycle, and the dialog should show what happened.

At present, on_pushButtonProbe_clicked sends "G91" and the probe command through MachineAccess::SendCommand, then starts a local ProbeCycle. SetMachineState feeds each state word into cycle.report. When the cycle completes and the auto-set checkbox is ticked, it sends setPositionCommand for the axis that was probed. The dialog only guesses that the cycle is done from the state words it is fed. It never reads the probe result line, so it cannot tell contact from a miss. It also never sends G90. Worse, the window's other senders know nothing about the probe in progress. I want the station to drive the cycle, so MachineAccess gains StartProbe(ProbeRequest). The request carries the axis, distance, feed, and an optional setHeight, which stays empty unless the checkbox is ticked. StartProbe returns a refusal string that is empty when the probe starts.

The dialog then becomes thin. The click shows either "Probing ..." or "Probe not started: " followed by the reason. The new slot ProbeFinished(bool, message) writes the result into labelProbeResult. SetMachineState keeps only the lastState record and the button gating. I connect the session's probeFinished signal to the new slot, and ProbeCycle moves under machine/. Tests should pin each ending: a contact line such as [PRB:...:1] with the height set should send G92 and then G90, and an ending without the height set should still send G90.